Two ConvertStream tests build the same gated writer by hand. In each, the writer's first write (index 1) blocks until the converter has read well ahead, then returns a status. The only difference is that one test answers with an open status and the other with disk full. Because the logic is copied, the two can drift apart, and the explanatory comment sits on only one of them. The tests should share one clearly documented gate that takes the status to answer, and they must behave exactly as they do today.

Today two tests each pass GatedOutput an inline lambda that captures counts and gateOpened by reference. When index is 1, it sets gateOpened from counts.WaitForReads(4). In the ordering test it then returns kOpen. In AFailedWriteStopsAConverterThatWaitsForRoom it returns kDiskFull. Every other index returns kOpen. The comment about the converter writing the first piece itself appears only in the ordering test, though it explains both.

I'll lift this into a file-level helper that returns a GatedOutput::Gate. It takes counts and gateOpened by reference and the FileStatus answer by value. Putting the status in a parameter fits better than keeping two near-copies, because the status is the one thing that varies. The shared comment moves onto the helper. The lambda captures counts and gateOpened by reference, so both must outlive the output object. They do, since both are locals declared before GatedOutput in each test. answer is captured by value, so passing kOpen or kDiskFull directly works. I'm assuming Gate is a std::function-like type taking an int index and returning FileStatus. The existing lambdas suggest that, but I should confirm the alias exists in GatedOutput before relying on it.

Nothing else needs to change. The tests keep their checks on gateOpened and on the read and write statuses. Their behaviour stays identical, so the refactor is correct if both tests still pass for the same reasons: the ordering test in both directions, and the disk-full test still stopping a converter that is waiting for room.